The Impression submenu can preview and print three reports: chantier, récapitulatif and déperditions. There is no way to get a fiche de réglage, the sheet the installer uses on site to set up the collectors. We want two new entries in that submenu, separated from the existing ones. The first is a preview of the fiche de réglage. The second prints it directly with Ctrl+G. Both should follow the same rules as the other print commands, including refusing to act when no study is open. Without them, the settings have to be copied out by hand.

Today LancerImpression looks up three preview actions by name: MnuApercuChantier, MnuApercuRecap and MnuApercuDeperditions. It tags the one at index n / 2 with "1" and the others with "0". It then passes the three actions as separate arguments to FrmImprimer. That window stores each one in its own QPointer. RapportMarque picks recapitulatif or deperditions only when that tag alone is set, and falls back to Chantier otherwise. Adding a fourth report this way would mean a fourth parameter, a fourth member and another branch, and that pattern gets worse with every report.

I'll give FrmImprimer a std::array of NombreRapports actions, ordered like Rapport. RapportMarque then becomes "the single marked entry's index, else Chantier". In this file I keep the entry names in a constexpr array of the same size. I loop over it to find each action, set its tag and fill the array. The array type makes the compiler reject an extra name. The n / 2 mapping only holds if the new Impression values ApercuReglage and ImprimerReglage sit as a pair after the déperditions pair. I still need to check that enum, and also that Rapport::Reglage is declared last.

The menu gets a separator, "Aperçu fiche de ré&glage" with no shortcut, and "Imprimer fiche de réglage" on Ctrl('G'). I need to confirm Ctrl+G isn't already bound elsewhere. Other places must change too. ModImprimer needs a page layout and a title for Reglage. The data handed to the report must carry the Collecteurs. The PDF entry point should map report names through a list rather than a ternary chain, and return an error for an unknown name. The tests should check that both new actions exist with the expected shortcuts. They should also check that both refuse with "Impression." when no study is loaded.